When the print preview is opened from the import protocol window, it is parented to the main window, so it can open behind the window the user is working in. The preview and its print dialog should open above whichever window asked for them.

Today QtPageOutput creates a single ReportPreview the first time it is needed, parented to m_parent, and reuses it afterwards. Because the parent is fixed, the preview stays tied to the main window even when the request comes from the import protocol window. printWithDialog parents QPrintDialog to the preview if one exists, otherwise to m_parent. I want the owner chosen at each call. I'll ask platform::ui::dialogOwner(m_parent) for it, probably the active top-level window. If an existing preview's parent differs from that owner, I reparent it and keep its window flags so it stays a window. I also skip the case where the owner is the preview itself, so it never becomes its own parent.

Reusing the window this way keeps its state, which recreating it would lose. Since the preview can now belong to a window that closes, a raw pointer could dangle. Holding it in a QPointer makes it null in that case, and it gets recreated. The print dialog should go through dialogOwner too. A test should check that a preview requested from the protocol window has that window as its parent, that it moves back when asked from the main window, and that closing its owner leads to a fresh preview.